While the single-instance guard is being taken, the whole process briefly runs under a much stricter umask. Any file another thread creates at that moment, such as a newly saved config, gets the wrong permissions. File creation elsewhere should follow the normal umask at all times.

Right now `SingleInstance::acquire` sets the umask to 0177 around the `bind` of the Unix socket and then restores it. The umask belongs to the whole process, not the thread. The guard can be taken again while other threads are working, so anything they create in that window gets the 0177 mask. This matters more now that `save_config` creates a brand-new config's temporary file with 0666 and lets the kernel apply the umask, expecting the usual 0644 under 022. A collision would quietly make it 0600.

A per-thread umask doesn't exist. A chmod after bind would still leave a short gap. The socket sits in a private folder that already keeps other accounts out, so I drop the umask dance entirely. The socket then takes the ordinary mask. I should confirm that the folder really is created with owner-only access before relying on it. A race like this is hard to pin in a test. Instead, the config test should fix the expected mode of a new file under umask 022, and show that an existing file keeps its own mode under any umask.